A refused journal folder holds for the whole session, yet today it only raises a warning box. It should be stated under the window's status bar, as the private browser profile notice already is. That way both session-long notices appear in one consistent place, and no dialog interrupts.

Right now the startup function tells of a profile that cannot be kept by reaching into the window itself. It calls window.statusBar()->addWidget with a new QLabel holding profile.privateSessionNotice(), stretched at 1. That is why this file includes QLabel and QStatusBar. The journal-refused case needs the same kind of session-long notice, and it comes from inside TForm1's journalFailed handler, when m_session.journal().FolderRefused() is true. Building the label in two places would duplicate how a notice looks and where it sits.

So I give TForm1 a public showSessionNotice(text) and have startup call it. The widget details then live in the window's file, and these two includes can go. The notice label probably gets an object name like "SessionNotice" so a test can find it. The new test should check that a refused folder yields that label with the expected French text, that the status bar is visible, and that no dialog is shown. Whether the private-profile path still renders the same is something I still need to check.